The train-describer berths on the panel cannot be worked from the panel today. Clicking on a berth does nothing, and "Find Description" on the Train Describer menu stays greyed out. An operator should be able to right-click a berth to interpose a new description or cancel the current one. An external berth must be refused, with a message saying why. "Find Description" should ask for a headcode, switch to the screen that holds it and move the pointer onto it. It should report instead when the description is duplicated or cannot be found. Without these, the signaller cannot correct the describer by hand.

At present OfferClick hands a panel click to the signals list and then the points list, and to nothing else. Berths never get to claim a click, so no berth pop-up can open. The interpose and cancel support that exists is reached only through a signal: SignalMenuCancelTD looks up the signal's berth and calls CancelDescription on it. Nothing works on a berth directly, and nothing searches the berths for a description.

First I add sim_.Berths as the third list in OfferClick, after signals and points. A click on a berth then selects it, and the window can open a berth menu. The menu actions take the berth from sim_.Operator.SelectedBerth, cast to TBER. I put the rules into two helpers, InterposeInto and CancelBerth. Each refuses an External berth and posts a tip to the message line. The menu uses these helpers, and so does the scripted command runner, which gains interpose and cancel-berth verbs. Sharing one copy of the refusal avoids keeping two. BerthMenuInterpose checks External before it opens the input box, so the operator is never asked for text that will be thrown away. The box proposes the berth's current Description. Pressing cancel in the box interposes nothing and returns false.

FindDescription lives in the commands layer rather than the window, so the runner can reach it too. The answer is upper-cased and then put through TBER::FormatDescription. Berths hold blank-padded descriptions, so the search has to use the same form. If CountDescription finds two or more, I report "Description X is duplicated" and stop, because the pointer cannot go to two places. I report "not found" when the text is empty, when no berth holds it, or when the berth sits at 0,0, which I take to mean the berth is not placed on the panel. The screen number comes from X divided by ScreenColumns, plus one. I switch to it only if it is within ScreenCount, and then redraw. The function returns a panel pixel in the middle of the description: the text length, capped at four, times CellWidth, halved. The window scales that pixel and moves the cursor. Panel coordinates are unscaled, so it makes sense for the window, not the commands layer, to do the scaling.

Other things need to change with this. The header needs <optional>, <utility> and a forward declaration of TBER. The menu table needs the berth commands and a BerthMenuItems array. The ARS entries in it stay disabled. In the main menu, Interpose By Signal, Cancel By Signal and Find Description become enabled, and the signal menu's Interpose TD and Cancel TD are enabled as well. The window needs a BerthMenu action. The new verbs also need wiring into the script runner.

Tests should check the following. An external berth refuses both interpose and cancel with the tip message, and its description is left alone. Lower-case input to Find matches a padded upper-case berth. A duplicated description reports the duplicate and returns nothing. An empty answer, or a berth at 0,0, reports "not found". A berth on a later screen switches CurrentScreen and gives the expected pixel, including a description longer than four characters.